Several things in the main frame's menus and window handling fall short. The frame always asks for a fixed size, so on a small or scaled display part of it can land off the screen. File > Print Setup forgets whatever the user picks as soon as the dialog closes. Edit > Cut/Copy/Paste only work when a single-line entry has focus, and do nothing in text areas, combo boxes, spin boxes or lists. Window > Tile and Cascade should only arrange the inner windows and leave the frame itself as it is. Each of these makes the application feel broken.

The frame's constructor calls resize(1024, 720) and nothing else. On a screen whose available area is smaller than that, or where the window manager places it near an edge, the frame can spill past the screen. I will keep the preferred size and then call a small fitToScreen helper right after the resize. The helper shrinks and moves the window into its screen's available geometry. The help viewer has the same need, so the helper belongs in its own module rather than inside MainFrame. A test should open the frame, wait until it is exposed, and check that the screen's availableGeometry contains frameGeometry, which includes the title bar and borders.

Print Setup currently builds a fresh QPrinter on the stack each time the action fires and runs QPageSetupDialog on it. Whatever the user chooses is thrown away with that local printer. The choice has to outlive the dialog and be the printer later print jobs use. So the lambda will call a PrintSettings::runSetup(this) that owns one persistent printer, and the QPrinter and QPageSetupDialog includes can go from here. A test should run the setup, change something such as the orientation, and find that choice still in place afterwards.

The Edit menu's onFocused helper takes a QLineEdit member pointer and uses qobject_cast on the focus widget, so any other kind of control is silently ignored. A generic template cannot fix this, because cut, copy and paste are reached differently for each kind of control. Editable combo boxes and spin boxes reach their text through an inner line edit. Plain and rich text editors have their own slots. A read-only browser can only copy, and a list has no clipboard slots at all, so its selected text has to be copied by hand. I will replace the member pointer with an EditCommand value and one applyEditCommand(command, widget) function, kept in its own module so it can be tested directly. The QLineEdit include then leaves this file. The test should be data-driven over each control type and command, and should check the clipboard or the control's text. A read-only control must not be changed by Cut or Paste.

Tile and Cascade are connected straight to the QMdiArea slots on m_mdi. As I understand it, those calls can also disturb the frame's own state, which is why a test asking that the frame stays as it is makes sense. I will route both through the MdiHost, as host->tile() and host->cascade(). I take the raw pointer from m_host.get() before the connects and use this as the connection context, so the lambdas go away together with the frame. MdiHost probably still needs those two methods. They should tile or cascade only the visible sub-windows and leave the frame's geometry and window state unchanged. A data-driven test over the two menu items should compare the frame before and after.

In addItem I will also store the procedure name in the action's data whenever it is non-empty. That lets a test walk every menu action and check that each name it starts is a real procedure. Without it, the name exists only inside the connected lambda.

Outside this file, the class comment needs to say that the frame hides in the notification area only when one exists, and that it opens inside the screen's available area. The minimise test should change its expectation: with no tray, the frame stays minimised. The help viewer should show a page next to its index and search lists, and it should also fit the screen.